Import and export go through a separately loaded workbook module. When that module is missing or cannot be loaded, both should show an error box that names the reason. The table and any file already on disk must stay exactly as they were.

Today this file has its own saveFile helper in its local namespace. It opens a QSaveFile, passes the device to a std::function writer, and throws RuntimeError with the file's errorString if opening or committing fails. Because QSaveFile only replaces the target on commit, an exception thrown by the writer leaves the earlier file untouched. That is what I need when the workbook module is missing or broken and the export fails partway. I want that commit-or-nothing behaviour to be the one way files are written, not a private copy here. Other writers probably need it too. So I am moving the helper into a shared base header, keeping its signature and semantics, and dropping the QSaveFile and functional includes from this file.

Existing callers here should compile unchanged against the shared version, but I still need to check that the declaration matches. The test should pin down the failure case: an earlier "Ergebnis.xlsx" holding other bytes keeps exactly those bytes. Each of the two "Fehler" messages names the reason, and the export message also names the native path. With a working module, the saved file must start with "PK".